Every end-to-end test fixture that needs an X server repeats the same boilerplate. It declares a static server pointer, defines it out of class, starts an XvfbServer of a fixed size in SetUpTestSuite, and deletes it in TearDownTestSuite. We want that shared setup written once so fixtures only state the screen size. This keeps them short and consistent, and new suites get it right without copying.

Right now XScreenSaverHost derives from testing::Test. Its SetUpTestSuite creates an EndToEnd::XvfbServer(kWidth, kHeight), and its TearDownTestSuite deletes it and resets the pointer to null. It also defines the static server_ outside the class. SaverErrorEndToEnd, DesktopX11, PreviewTest, SettingsEndToEnd and the templated SaverOnScreen all copy the same lines and differ only in width and height. I'll move this into a class template, EndToEnd::XvfbSuite<Width, Height>, in its own header. Each fixture then derives from it and drops its own suite hooks, static member and out-of-class definition. A template parameterised on size fits better than a runtime constructor argument, because gtest suite hooks are static. It also gives each size its own static server_, so fixtures of different sizes don't share one.

The existing SetUp checks stay as they are: ASSERT_NE(server_, nullptr) still guards against a failed start. SaverOnScreen is itself a template, so server_ becomes a dependent base member, and it needs a using declaration to be found by unqualified name. The other fixtures are non-template and can use server_ directly. Tests should behave exactly as before, one server per suite, and the existing suites passing unchanged is the check.